The folder cache's startup pass is slow on large sync folders. It reads the whole tree from disk, then loads every record from the database, then builds its path and parent indexes, all one after another. The disk-bound tree read and the processor-bound load and indexing could overlap, so the pass should take about as long as the longer of the two. Building the indexes also copies and NFC-converts every record's paths even when they are already in NFC form, which wastes time and memory for a hundred thousand records. Lookups, stop handling and the existing trace messages must keep working.

Today `FolderCacheActivity::run()` calls `tree_.initFromPath`, checks `stopRequested()`, then calls `syncDB_->getDataStore` into a fresh `DataSyncStore`, and then `loadCache(store)`. Each step is timed and traced on its own. The first step waits mostly on the disk and the last two mostly on the processor, yet none of them overlaps with another. `loadCache` and `indexRecord` key `pathIndex_` and `parentIndex_` by `std::string`, built with `NameNormalizer::toNFCOrSame` on every record's `localFullPath` and `localParent`. `markVanished` copies `record->name` the same way. So every record costs several string allocations, even when its text is already NFC.

I'll move the database load and `loadCache` onto a `std::thread` and run the tree read on the calling thread. The loader catches everything and reports failure through `loaded = false`, so an exception cannot escape a thread. If `initFromPath` throws, I join before rethrowing so the thread is never left joinable. The loader skips `loadCache` when `stopFlag_` is already set. The early stop check after the scan goes away, and the single check after `join()` covers both halves. The loader records its two timings in one string joined by "/", and the main thread splits that string to keep the "DB Store Load complete" and "LoadCache complete" traces. This only works if `initFromPath` never touches the indexes or other members that `loadCache` writes. I believe it doesn't, but I still need to confirm it. `stopFlag_` is already atomic.

For the indexes, I'll make the keys `std::string_view`. When `NameNormalizer::isOwnNFC` says the text is already NFC, the key views the record's own string. Otherwise an NFC copy goes into a `std::deque<std::string>`, which keeps addresses stable as it grows, and the key views that copy. A plain vector would invalidate the views on reallocation. An arena or interned-string table would work too, but the records already own the text, so borrowing it is cheaper. This depends on the scan never changing a record's paths, and I'll say so in the header comment. `nameIndex_` is built lazily and less often, so it keeps `std::string` keys, and its callers convert the view with `std::string(parent)`.

Lifetime is the main risk here. A key must view a string owned by the record stored in that same entry. Otherwise, once the old record is replaced and released, the key dangles. So in `indexRecord`, `pathIndex_[...] = record` becomes an erase followed by an emplace, which re-keys the entry on the new record's path. In `loadCache`, the case of two records on one path, where the live one wins over a deleted one, also becomes an erase plus an emplace instead of swapping the mapped value. Moving the shared pointer into `parentIndex_` is fine, because the view points into the heap record, not into the pointer. `ownedKeys_` is cleared in `loadCache` only after the indexes that view it are cleared. Between reloads it grows with every non-NFC path that `indexRecord` adds.

In `markVanished`, I'll take a reference to `record->name` when it is already NFC and normalise into a local string only when it isn't. The database side probably wants the new rvalue `FSSyncDB::convertToNativePath` overload so paths can be moved rather than copied while loading. Where that applies still needs a look.

Tests should pin down the following. A non-NFC parent or path is still found through its NFC form. When a deleted and a live record share a path, the live one wins and its key stays valid after the other is dropped. Re-indexing a record on an existing path leaves a usable key after the old record is released. A stop during the scan returns without using a half-loaded cache. A failed or throwing load logs the failure and returns. An exception in the tree read rethrows without leaving a joinable thread.